The table that builds the file list's keyboard actions is a fixed list of entries (object name, label text, shortcut, handler), yet its type, array and loop variable are named as "specs", as though they were a specification. The names should describe what the table actually holds, so the action setup reads plainly. Behaviour must not change: the same actions, names, shortcuts, data and handlers as today.

Today `TLsFilelistView28::CreateActions` declares a constant array `specs` of `ActionSpec` values, a struct in the anonymous namespace holding `objectName`, `text`, `key` and `handler`. It walks the array with a `spec` loop variable and, for each one, creates a `QAction`. It sets the object name from Latin-1, the shortcut and a `Qt::WidgetWithChildrenShortcut` context, and stores the `ExplorerText` value as int data. It connects `triggered` to the member handler, or to a lambda calling `CreateNewFolder` when the handler is null. The logic is fine. Only the vocabulary is off: each element is simply one entry in a table of actions, so I am renaming the struct, the array and the loop variable to match. This is probably part of a wider readability pass in which other files get similar small cleanups.

I am keeping this to a pure rename. I am not reshaping the table, for example by giving the new-folder case a real member handler instead of the null-handler fallback, because that would change how actions are wired and mix a behaviour change into a naming cleanup. Because the struct lives in the anonymous namespace, the rename stays local to this translation unit, but I still need to check that nothing else in the file refers to the old name. Existing tests, if any, should keep passing unchanged. The points worth pinning down are each action's object name, its shortcut, its `data()` value, and that the refresh, open and new-folder triggers still reach their handlers.